Several test files each build their own temporary folder, each a little differently. Some use mkdtemp under a hard-coded /tmp, one shells out to rm -rf, and one forgets to reset the replace-file write failure. The tests should share a single way to get a scratch folder that is always cleaned up, so they stay consistent and easy to maintain.

In this file, TempFolder makes its folder with mkdtemp on a "marlix-wb-XXXXXX" template under temp_directory_path. If mkdtemp fails, dir stays empty. The destructor then calls remove_all with an error_code, guarded by that empty check. Other tests carry near-copies of this: a Folder struct, and fixtures that call mkdtemp under /tmp and tear down with remove_all or rm -rf. FolderTest and FolderEntries live in the replace-cases support files, and FolderTest::TearDown also turns the write failure off. I am moving all of this into a shared tests/support/TempFolder.h. It will provide ScopedFolder with Dir(), FolderTest, and FolderEntries.

For this struct I keep the dir member and the Write helper, so the callers do not change. ScopedFolder becomes a member with the "marlix-wb" prefix, and dir is initialised from folder.Dir(). Member order matters here: folder is declared first, so it is constructed before dir copies its path. Because FolderTest will no longer reset the write failure, CheckReplaceCases has to turn it off itself, with a scope guard. A test should check that the folder exists during the test and is gone afterwards.